Today each reply decoder decides on its own how many data bytes it needs and what to do when a reply carries fewer. Some lean on the out-of-range error from the byte readers, and the fuzz harness repeats the required lengths by hand, so the two can drift apart. A day or time that does not exist in a reply can also raise a conversion error instead of failing cleanly. I want the layout of every reply, and what a short reply gives, stated in one place that the decoders and the tests both follow. Then short or odd replies behave predictably and the rule stays easy to check.

At present, Prepare(code) unpacks the reply and returns a bool: the frame is valid and its code byte matches. After that, each decoder reads fields with D, D16 and D32, which raise "Data index out of range." when the data run out. At least AsState wraps its reads in a try block, so a short reply becomes a false return through the exception path. DateAt and TimeAt build a TDateTime straight from three bytes and would pass on any conversion error from BytesToDate or BytesToTime. The fuzz harness's expect lambda carries a hand-written length per decoder, such as 12 for State, 6 for AccessAck and 0 for Time. Nothing ties those numbers to the decoders.

The root problem is that the shape of each reply is implicit. I plan a constexpr table in the header, one entry per reply code. Each entry gives the head size, the record size, the size of the short "unused cell" form, the optional trailing bytes, what short data yield, and whether a cut trailing record fails the decode. A constexpr lookup returns nullptr for the ok reply and for unknown codes. Prepare changes to return Wrong, Short or Whole by comparing the data length with the head. Each decoder gets a static_assert on the table's Short value for its code, so changing the table without changing the decoder stops the build. I prefer this to keeping the try blocks around D. The exception path hides the required length inside the order of the reads, and the tests cannot ask it anything.

Short data need four behaviours, because the replies really differ. State, Cfg, IPList and the other single-record replies fail and leave the outputs untouched. Events, Holidays, TimeZones, RdrCfg, Links and Auth succeed with zero records. Time succeeds with value 0. NetCfg reads the fields that fit and keeps the rest. Under VARTEK_CONFIGURATOR, NetCfg also has 4 optional bytes for the gateway. Cells is the odd one: a trailing cut record fails the decode, and an empty cell has a 1-byte short form. Mem has a 4-byte head followed by 1-byte records.

The record decoders share most of their logic, so I'll add one template, Records. It rejects a wrong code or a null items pointer. On short data it gives zero records. Otherwise it reads as many whole records as fit, capped by the capacity, and sets count. WholeRecords caps with Clamp0, so a negative capacity gives zero rather than a negative count. Fits lets a decoder test an optional or partial field before it reads it.

DateAt and a new DateTimeAt, which reads the date and the time three bytes apart, will return false on EConvertError and leave the value untouched. A reply holding a nonexistent day then fails its decode instead of throwing out of it. IpAt collects the four-byte IP formatting that the address replies probably share, and that needs std::string in the header.

For tests, a table-driven unit test should run every code's decoder through one dispatcher. For each code it should check that data one byte short of the head gives exactly the table's short behaviour: false, true with count 0, or value 0. It should also check that whole data decode and that a cut record is skipped except for Cells. The fuzz harness's expect should drop its hand-written lengths and read Head and Short from the table. A short reply should then succeed exactly when Short is not Fail.